While no guest is seated, the host can still charge and fire RED's shots through ChargeRed and FireRed, even though the match is supposed to wait until BLUE joins. RED should not be able to act until a guest is present, and the header comments should say so.

Tick already treats "no guest seated" as a waiting state and does nothing. ChargeRed and FireRed check only that a match is attached, that it is RED's turn or shot, for charging that there is no winner and no dead stone, and for firing that the match takes the shot. So when the guest drops, or before anyone joins, RED can start charging and take a shot the absent guest never sees. The match advances while it is meant to be waiting. I add the `guest == nullptr` check to both guards, next to the existing `match == nullptr` check, so the refusal matches Tick's. I keep the result as a plain false rather than a new error path, because callers already handle false as "nothing done". I also update the header comments so they list the seated-guest condition.

A test should check three things. ChargeRed returns false before any guest joins. ChargeRed and FireRed both return false after a guest is killed mid-match, until the rejoin. Both work again once a second guest is seated. The process tests now pass `NET_PEER_PATH` explicitly; that is probably unrelated here, but it still needs a look.